The HTML report fails to build cleanly with GCC 12 at -O2. In the moved-items table and in the heat-map section, two small strings are built by adding a literal to a std::string, and the compiler flags this as an overlapping copy. The strings and the page output must stay exactly as they are, and the build should be clean under that compiler and optimisation level.

In moved_table, the sales-change text is built by adding the conditional literal "+" or "" to std::to_string(item.sales_change). In heat_map, the gradient-id prefix is "w" plus std::to_string(digest.id) plus "-". Each is a const char* added to a temporary std::string. At -O2, GCC 12 inlines that operator+ and reports an overlapping copy that is probably a false positive. I can't change the compiler, so I build both strings by appending: start from the literal, then use += for the number and for the '-'. The result is the same text. The alternative is a pragma around each site. That is noisier and hides real warnings nearby, so I won't use it. I'm leaving a short comment at the first site so nobody folds the code back into one expression.

change and prefix lose const, which is harmless because neither is changed later. A negative sales_change still gets an empty prefix, so "-5" stays "-5" and zero becomes "+0". prefix.size() still feeds the find loop in the same way. Other operator+ calls in this file, such as the html row concatenations, may trip the same warning and need a look. A test should pin the exact change cells and prefixed ids.